The decoding helpers for bet codes are split by digit width (pairFirst10, pairFirst100, isHit100, isHit10000 and so on). Every caller therefore has to know which divisor belongs to which bet type, and the same Tan/Fuku/Waku/Uma/Wide mapping is repeated in result printing, purchase printing, search and settlement. I want callers to decode a code, and tell whether a result is a hit, by giving the bet type alone. The tests should check the helpers that way.

Today the tests call width-specific helpers. pairFirst10(44) gives 4 for a bracket pair, pairFirst100(312) gives 3 for a horse pair, plainResult100(105) strips the place hit marker, and isHit10000(10312) flags a hit on a quinella result. Each caller picks the modulus itself, which is how tables end up with modulus 100 for Waku and 10000 for Uma inline. Since the helpers move to functions keyed on BetType and a per-type layout, these tests have to follow, and they need the header that declares the bet types. That is probably ledger/bet_types.hpp, which the other callers are also starting to include.

I keep the same sample values so the expectations stay numerically identical. That shows the new entry points decode the same way the old ones did: Waku 44 and 48 give 4 and 8, Uma and Wide 312 give 3 and 12, Fuku 105 decodes to 5 and is a hit while a bare 5 is not, and Uma 10312 decodes to 312 and is a hit. I also add the missing negative case: an Uma result of 312 with no marker must not count as a hit. That checks that the 10000-based marker is not confused with the 100-based one, a mix-up that keying by type could easily bring in. Covering Wide alongside Uma also checks that both horse-pair types share one layout. The kinryoText and date checks nearby stay as they are.